The level type is tangled with things it should not own. Its header pulls in the framework's asset paths and the random stream. It also carries spider placement, walking, leg animation, item pick-up and enemy contact, so the level layer depends on the actor and framework layers. Level data and flipping should stand on their own, with actor behaviour outside the level. Separately, the parser's "more than …" and "is longer than …" lines do not say which file they refer to. They should name it.

Today the level struct declares place_enemies, update_actors, pick_up_items and enemy_touches as members. That is why level.h includes the random stream header. read_file also defaults its path to assets::level_file, which drags in the asset paths. The spider-walk header defines enemy_sink and, besides standard headers such as <vector>, includes only ground_index. The flip still needs enemy_sink, because a flip has to keep each spider 0.6 below the top of its cube. So the level currently reaches into the actors layer for it.

I'll move enemy_sink into level.h and have the walk header include level.h instead, so the dependency runs actors → level only. The four actor operations become free functions taking the level, declared in an actors header. That matches how the walk and pick-up helpers already sit in actors. It also lets level.h drop both includes. I'm not hiding the fields (enemies, headings, leg state) behind accessors: the tests and the fuzzer read them directly, and a free function can touch them just as the members did.

read_file loses its default, so any caller relying on it needs a look. game_core already names assets::level_file elsewhere. read_stream gains a name, defaulting to "(stream)", that goes into the limit lines. read_file should presumably pass its path. I'll update game_core, the fuzzer and the actor tests to the free-function calls. The limit test should pin the exact text with a name passed in: "Level file big.txt has more than N …; the rest are ignored." and "Level file big.txt is longer than … bytes; the rest is ignored."